Writing each file's line in a generated directory page creates several throwaway strings per file: the link target, four separate annotation texts and their concatenation. Large folders pay for all of that allocation. Each line should go straight into the page buffer, and the output must stay byte-for-byte the same.

Today PageBuilder::build calls AnnotateFile, which returns an Annotations struct with four QStrings. It calls LinkTarget, which returns a fresh QString. It then joins f.link[2] with NamePad, SizeText, SizePad and DateText into one more temporary before appending it to text. Every file in the listing goes through this, so allocations grow with the folder size even though text is already a reused buffer. I want append-style counterparts that write into text directly. AppendAnnotations writes the whole spacing-and-annotation run, and a folder-target overload of AppendLinkTarget writes the link target in place. LinkTarget stays as a thin wrapper for callers that need a value. AppendLinkTarget must still percent-encode leading and trailing spaces, but only over the part it appended. It has to measure from the starting offset, not from index 0, or it would rewrite earlier markup in text.

The Annotations struct goes away, so the tests need to compare the appended text after a prefix such as "<A>". That pins down that existing content is left alone. They must also still cover unreadable facts, a wide size that gets no size pad, the unknown date text, and DateText with and without the three-nbsp lead. Other callers of AnnotateFile and FormatFileTime probably need a look as well.